The AVI layer tests only check one of the ways a real run uses the layer. A run loads every frame into one buffer and overwrites it as soon as each write returns. Only the lossless test does this, through a special callback. Every other test hands the layer a buffer that stays unchanged, so a compressor that still reads the caller's bytes after the write returns goes unnoticed there.

I want every movie in the suite written the way a run writes it. I also want the format checks to cover each way a header can differ from the one layout the layer accepts, and I want the colour movies that cannot fail dropped.

Today `RunMovie` takes a `first` frame that supplies only the size and format, plus a list of frame pointers and an optional `afterWrite` callback. Only `FramesComeBackIdenticalAndUprightWithPositionZeroFilled` uses the callback. It writes a `scratch` frame twice and copies other bytes into it in place after each write. Every other caller passes frames whose bits stay put, so the layer's own encoding thread always finds the right bytes there. The reuse case that matters in practice is therefore covered in one test and by one compressor loop only.

I will make `RunMovie` itself behave like a run. It takes the frames by reference in a vector, takes the stream size and format from the first frame, and writes that first frame at position 1. Each frame is copied into a single local buffer before `AVIStreamWrite`, and the buffer is filled with 0x5A as soon as the call returns. A layer that encodes late would then put that filler into the movie, and every comparison of decoded pictures would catch it. This beats keeping the callback as an option, which only tests that remember to use it benefit from. The `Ptrs` helper and the `<functional>` include then have no use. `<algorithm>` or `<ranges>` probably needs checking for `std::ranges::fill` and `std::ranges::find`; the same `find` also shortens `FccOf`.

Some cases want a format that does not match the frames. For those, an optional `format` pointer replaces the first frame's header. The failure test passes `{frame}` with each bad header in turn. The `huge` frame has empty bits, but `AVIStreamSetFormat` refuses it, so the write loop never runs. The lossless test becomes two distinct frames with no scratch frame. Its expectations become: positions 0 and 1 are `frames[0]`, position 2 is `frames[1]`, and the raw packet at 2 equals `frames[1].bits`. The note that the format frame is not in the movie goes away.

The format list should describe the single accepted layout: 24 bits, one plane, uncompressed, bottom-up, the stream's size, and a header size of at least 40 but no more than the bytes given. I build the bad headers by patching one byte of the good header. That gives two planes at offset 12, RLE8 at 16, and header sizes 39 and 41 at 0; a 41 exceeds the 40 bytes supplied. The short header becomes a 30-byte slice of the good one. The 16-bit case goes, the 8-bit case is kept, and the old RLE8 header with a padded palette is no longer needed.

Two smaller cleanups come along. The lossy odd-size test painted each row's filler white by hand. The comment will just say the filler must not tint the edge, and the frame's own filler is used. I still need to confirm that `BitmapRows` leaves filler that would show a tint. In the colour movies, Motion JPEG is BT.601 at every height, so its 576-line movie cannot tell anything apart. The H.264 577-line movie at 15 frames a second adds nothing over the one at 60, which also lifts the level. I drop both and say why in the comment.

The tests should pin down that every compressor's decoded frames match the pictures despite the buffer being overwritten. They should check that position 0 repeats the first written frame. They should check that the key-frame and rate tests still see 13 and more frames from the sliced vector. Finally, each bad header should give `AVIERR_BADFORMAT` and an empty file.